Saving a document as an MHT archive can be refused with a "was left as it was" error when the source archive cannot be read, even if neither it nor the target exists yet. That save loses nothing and should go ahead. The refusal should apply only when both name one real file.

In SaveDocAsMht, when the source archive cannot be read, I refuse the save if QFileInfo(sourceArchive).canonicalFilePath() equals that of fileName. canonicalFilePath() returns an empty string for a path that does not exist. So a missing source archive and a target that is not written yet compare as equal, and the save is refused. The guard exists to protect pictures in an existing archive, so it must only fire when both paths name one existing file. The other call sites handle this each in their own way: QFileInfo::exists(out), PathKind checks, and a private sameFile in SaveController that rejects an empty canonical path.

Rather than add another local guard, I move SaveController's helper into PathUtils as SameFile and use it everywhere. That includes the stripScripts and CopyFileKeepDate checks. The local copy goes away, and this file needs the PathUtils include. A test should cover these cases: the same path, a path through "./" and "..", a path through a symbolic link, a different file, one missing file, and two identical missing paths. The last case must report not the same.